The test sources for the communications queue and the upload buttons are out of step with the project's automatic formatting. Running the formatter rewraps several statements, so it shows churn that has nothing to do with any real change, and format checks probably fail. The tests should already match the formatter's output, so that future edits show only real changes. Test behaviour must not change.

In the queue tests, a one-line for loop checks Campo1 through Campo5 against the expected strings, and its body sits on the same line as the loop header. That line runs past the column limit. RequestRowAndResending passes its multi-line INSERT to dao.comando with the first string literal opening on the call line, and the second string aligned under it. The formatter wants the loop body on its own indented line. It wants the call's argument broken after the open parenthesis, with the two adjacent literals each on their own line. The other test file has the same kind of drift: wrapped string concatenations, the initializer lists for buttons and answers, a stray blank line before a closing brace, and an EXPECT_EQ broken in an awkward place.

I am only applying the formatter's layout. I am not rewording anything or making lines shorter by hand, since hand-made tweaks would drift again on the next formatter run. None of this touches meaning. The adjacent literals still join into the same SQL text. The loop still checks the same five fields, and the expected vectors keep the same elements in the same order. No new test is needed. Running the suites should give the same results as before, and running the formatter again should leave these files unchanged.